The product import into the label queue is the only import the code can run: its script, request, count rule and messages are fixed inside it. Other imports need the same post-then-fill-the-queue flow, with the same handling of a failed exchange, a mid-way fill failure and completion. That flow should be reusable for any such import, and each import should give its own name in its messages. Also, when the exchange fails because the SERVER setting in SysSet.ini is empty or holds control characters, the outcome should say so, not just report failure.

Today runProductImport builds the product request from the conditions, settings and expansion values. It posts it to productImportScript and fills the queue through FillQueueFromReply. The count override comes from conditions.count when isquan is off. The fill-failure message starts with a fixed product-import text, and the done message is productImportDoneText. On an exchange failure it sets ExchangeFailed and leaves the message empty. So every part that is specific to one import is wired into the shared flow, and a second import would have to copy the whole function.

I'll split it. A generic runQueueImport takes a QueueImport description: the script, the prebuilt request body, a display name, the done message and an optional count override. runProductImport becomes a thin builder. It fills that struct with productImportScript, the product request, productImportName and productImportDoneText, and sets countOverride only when isquan is false. Then it delegates. The caller could pass callbacks instead, but a plain data struct is simpler, because every variation is a value. The fill-failure text is now the import's name followed by "中斷: ", so productImportName probably has to read as the old prefix without that ending, or product wording shifts. I need to check that. The new CLI importIntoQueue helper probably ends up calling these, and the QueueImport struct and the runQueueImport declaration belong in the header.

On ExchangeFailed I'll fill outcome.message from ExchangeEnvelope::serverProblemNotice(exchange.lastResult().serverProblem). That is empty when there is no server problem, so an ordinary network failure still gives no message, and callers must keep treating an empty message as "use the generic text". Tests should pin down three things. The product import keeps its message texts and its count-override behaviour for both isquan states. A missing or control-character SERVER yields the matching notice with ExchangeFailed. A fill failure reports the name and the rows already saved.